On the "talk to us" screen, the arrow under the feedback kinds (feedback, bug, request) lines up with the left edge of the chosen kind, not its middle. The kinds differ in width, so the arrow looks off. It should sit centred under whichever kind is chosen.

Today selectMode sets arrowLeadingSpaceConstraint_ to e.view->frame().x(). That is the leading edge of the chosen kind's view, so the arrow's own leading edge lines up with it. The arrow only looks centred if a kind happens to be about the arrow's width, and with labels of different widths it drifts. To centre it, I need the arrow's width, so the constant becomes midX of the chosen view minus half the arrow width. The arrow's frame may not be laid out yet when selectMode first runs. So I call layoutIfNeeded on arrowImageView_'s superview before reading the width. If there is no arrow view, or its width is still zero, I fall back to the old x() value rather than placing it by a width of zero.

The test needs to reach the labels and the arrow, so the controller header gets accessors for feedbackModeLabel_, bugModeLabel_, requestModeLabel_ and arrowImageView_. With bug chosen, the test converts the arrow's bounds into the label's superview and checks that the midX values agree within 1 point. This probably assumes the constraint's leading anchor shares an x origin with the kinds' container, which still needs a look. The test also checks that all three kinds show at full font size and at one size.